The equalizer curve stores, for every band and every plot point, the numerator and denominator of that band's squared magnitude in double precision. The summed curve itself is only single precision, so the extra width buys nothing. The per-band data should take half the space. The plotted curve must stay as accurate as today, including when many bands are stacked on the lowest frequencies.

Today EqCurve keeps num_ and den_ as kMaxBands rows of kPlotPoints doubles. Each edit redesigns one row. The sum is then taken as one logarithm of the product of the numerators over the product of the denominators, and it falls back to one logarithm per row when a product leaves the range of a double or a row's magnitude is 0. The sums are single precision, so I want the per-row values in single precision as well. That halves the largest arrays in the object. I still compute each point's numerator and denominator in double and only round when storing, because rounding the intermediate cosine terms earlier would cost more accuracy than the final store does.

The catch is range. A float runs out near 3.4e38 instead of 1.8e308. Up to fifteen rows multiplied together can now overflow, and not only for absurd gains from a received image. Many ordinary bands piled on the lowest frequencies, where numerators and denominators grow large or tiny, can do it too. The range test in the product loop must therefore use float limits and catch infinities, zeros and likely denormal underflow, so those points take the per-row fallback. I still need to check that code. The class comment has to say this. A test should stack all fifteen bands with extreme settings at the lowest frequency and compare the summed curve against an independent per-row dB sum. It should also cover the absurd-gain case, a zero magnitude at a point, and empty and flat rows.